The program's message boxes sometimes cut off the last character of their text. This affects plain notices, yes/no questions, warnings and errors. It shows mostly with Chinese text at certain font sizes. A prompt such as a delete confirmation or a "disk full, save failed" notice loses its final character, so the user reads an incomplete sentence. Every character of a box's text should show in full at whatever font size the user has set, just as it would in a label with room to spare. Text too long for one line should still wrap as it does now.

Today each of BoxMessages' plain, question, warning and error builds a QMessageBox and calls exec() on it directly. Qt sizes the qt_msgbox_label to a whole number of pixels derived from the text's width. The glyphs, though, are laid out at fractional positions, so a line can need one pixel more than it gets, and the last character is clipped. That explains why the fault depends on the font size and on the text. I want one helper that all four paths go through before exec(). The helper finds the label, measures each line of box.text() split on newlines with QFontMetricsF, and takes the larger of horizontalAdvance and boundingRect().right(). It rounds that up and adds a small margin. If the result fits within a one-line limit, it becomes the label's minimum width.

The limit is the lesser of 500 and half the screen's available width, or 500 when there is no screen. Text wider than that is left to Qt's own wrapping, so I never force a huge single-line box. I considered setting word wrap or a fixed width, but either one would change how ordinary boxes look. A minimum width fixes only the case that is broken.

The test should not hard-code pixel counts. For each font size from 9 to 16 points in half-point steps, and for a few representative texts (including one with a newline), the test sets the application font and shows the box through zx::showMessage. While the box is modal, the test grabs the label and compares its rightmost non-background column with that of an identical label made 100 pixels wider. If they differ, that size and text go on a list, and the test fails with the list. The test restores the application font afterwards.